When the program is started twice at once, the second start's "程序已经启动,请不要重复启动" box can end up behind the running program's console window. That process then waits there unseen. The box should stay above other windows and close by itself after a while, so that the second start always ends.

Today Main calls messageBoxes.show with the Information icon when another instance is running. That is a modal QMessageBox with an Ok button and no timeout. If it opens behind the winner's console, nobody answers it, so exitNow(0) never runs and the process lingers. I want a separate entry on IMessageBoxes for a box that needs no answer, stays on top and closes after a given time. I prefer that to adding flags to show, because show returns answers and YesNo makes no sense with a timeout. In QtMessageBoxes I'll pull the title, plain-text and icon setup into a shared helper, then set WindowStaysOnTopHint and use a single-shot timer that accepts the box. The timeout lives in modMain as a constant, so the tests can use it too.

The fake message boxes in the tests must implement the new pure virtual method. It should record the notice in shown, with Ok as its buttons, so existing checks on text, icon and buttons still pass. It should also keep each notice's closing time in a separate list in order, and call onShow like show does. The unit test should then check that the second start asked for exactly the constant's duration. An end-to-end test should check the box's window carries _NET_WM_STATE_ABOVE and that the second process exits with code 0 within the timeout plus some slack, while the first keeps running.